The file layer treats too many different things alike. Opening a user's file reports a symbolic link as merely "not a regular file". It does not notice a file that has a second name elsewhere. On Windows it follows reparse points. A file written to replace another can be readable by more people than the original, even before the commit. The wait for another run's folder lock can only be reported on stderr. We want callers to get distinct reasons (link, foreign owner, extra names), replacements that never widen access, and a way for a caller to report lock waits itself.

Today, on POSIX, OpenOwnFileForReading opens with O_NOFOLLOW. It turns ELOOP into FileError::kNotRegularFile, so a caller cannot tell a link from a device or a pipe. It stores the descriptor in `*file` before it checks anything, so a refused file is still handed back open. Its checks are that the file is regular and that st_uid equals geteuid(). It never looks at st_nlink, so a file of the user that also has a name elsewhere passes as the user's own. On Windows it calls OpenForReading, which follows a reparse point to its target, and then _fstat64.

I want two new reasons in FileError: kLink and kOtherNames. On POSIX, one helper will derive the full reason from a stat: link, then not regular, then not own, then a link count other than 1. A second helper will map ELOOP to kLink. Each open keeps the descriptor in a local OsFile and moves it into `*file` only once every check has passed. On Windows I will open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, then read the attributes and nNumberOfLinks from the handle. A folder cannot be opened that way. When the open fails with access denied and the name is an own folder, the answer should still be kNotRegularFile rather than a system error.

Some callers need to read a file they do not own. The lock file is one: a lock file of another user that this user may only read should still be locked. For them I add OpenRegularFileForReading, which drops the owner and link-count conditions but still refuses links. On Windows the simplest form reuses the strict open and falls back to OpenForReading only on kOtherNames. At that point the name is known to be a regular file and not a reparse point.

For replacements I add two things. NarrowPermissionsTo works on the still-empty temporary and masks its mode by the original's mode. If the original's group cannot be given with fchown, it drops the group bits instead. TakePermissionsOf copies mode and group onto a finished file and fails, changing nothing, when `from` is not regular. Both do nothing on Windows, where permissions come from the folder. NarrowPermissionsTo also does nothing when the original is missing or is not a regular file (lstat, so no link is followed). I also add a Hold for keeping a file's space until the hold closes. It uses O_PATH where it exists and returns function_not_supported elsewhere, including on Windows. Alongside these go a few stat-only predicates: CheckOwnFile, SameFile, IsOwnName and IsOwnFolderOfAnyMode.

FolderLock::Acquire will take a callback, defaulting to empty, in place of the fixed reporter in os_file_hooks.h. The two-minute patience stays there. When no callback is given, the wait still goes to stderr. The comment must also say when a failure concerns the folder rather than path(): the lock file is missing and cannot be created. Every caller of OpenOwnFileForReading and Acquire, and every place that compares against kNotRegularFile for links, still needs a look.

Tests should pin down the following:
- a symlink gives kLink from both opens
- a hard-linked own file gives kOtherNames from the strict open but opens with the regular-file open
- another user's file gives kNotOwn
- a refused open leaves `*file` closed
- a replacement made from a 0640 original never ends up wider than 0640, and loses its group bits when the group cannot be set
- the lock callback fires exactly once during a long wait